Searches written as `rtrim(name) like (:p)` are slow on PostgreSQL. To trim a CHAR column it measures every character of every row's text, and that is most of the cost of such a query. When the bound pattern ends in '%', the trim changes nothing about which rows match. When the pattern is '%' alone, the trim does no work at all. Such searches should run faster on the engines that get translated text, return exactly the same rows, and still use the trigram index built on the trimmed column. SQL Server should keep getting the text unchanged.

Today `engineForm` looks up LIKE parameters only on PostgreSQL. It asks `caselessBindings` which of them are bound to texts that no case changes, and keeps one translated form per pair of written text and caseless list. The translation therefore knows nothing about the bound patterns beyond case. It cannot tell that a pattern ending in '%' matches a name bare whenever it matches it trimmed, because the '%' takes the trailing blanks. It also cannot tell that '%' alone matches every non-NULL text.

I want one value that records three lists of parameters: caseless, open-ended and any-text. A fourth loose list would mean another comparison in the cache lookup and another argument to `translateSql`. With a defaulted `operator==`, the cached form stays keyed on written text plus everything the bindings allowed. If a later run binds a different pattern, it gets its own form, because rows found under one translation must stay correct under the next bindings. The parameter lookup now runs for every engine except SQL Server, since SQLite benefits from dropping rtrim too. Non-string bindings are skipped before any of the checks. The header comment on `likeParams` and on the struct member need rewording to match.

Edge cases for the rewrite are a pattern with ESCAPE, a pattern that is more than a lone parameter, and rtrim used as an operand, as in 'x' + rtrim(…). None of these should be touched. Tests should pin down that rows come back the same as with `asWritten`, for patterns of '%', '%%', 'ab%' and 'a_b'. They should also check that rebinding between an open-ended and a closed pattern chooses a different form. Ties under the changed plan may come back in another order, so ordered comparisons should hold only on the first column.